Several grid-support classes, among them the tooltip handler for grids and the interface for editable-cell queries, are not exported from the GUI shared library. Code outside the library, such as tests or other modules, cannot link against them when the library is built as a DLL or with hidden symbol visibility. These classes need to be usable from outside the library.

Right now CGridTooltips and IEditableCellQuery are plain class declarations with no visibility or export annotation. When the GUI library is built as a shared library with hidden default visibility, or as a Windows DLL, none of their out-of-line members are visible to other modules. That includes the constructor and the destructor. Anything outside the library that constructs a CGridTooltips fails to link. The interface's type info also stays hidden, and CGridEditState derives from it. The project already has a KESTRUM_GUI_EXPORT macro in gui/platform/Export.h. The fix is to include that header and tag both classes, which matches how the other grid helpers are being handled.

I am exporting the whole class, not individual methods. That keeps the vtable and RTTI consistent, which matters for the interface with its pure virtual method. The Q_OBJECT classes in the same batch need their moc output covered too, so whole-class export is the safer choice there. Header-only enums like TooltipKind need nothing. A good check is a build of the library as a shared object with hidden visibility, plus a test executable outside it that constructs CGridTooltips. It should link cleanly.